This sheet renderer keeps its own private helpers for scaling a font by a factor and for getting font metrics against a paint device. Other sheet code probably needs the same behaviour, and copies of it can drift apart. The wanted outcome is one shared version for all sheets to use, with this file's output unchanged.

In its anonymous namespace this file defines Scaled and Metrics. Scaled copies the font. It multiplies the point size when the font has one; otherwise, for a pixel-sized font, it rounds the scaled pixel size and clamps it to at least 1. It can also set bold. Metrics builds a QFontMetricsF against the given device, or without a device when the pointer is null. Nothing here is specific to this sheet. I'm moving both into a shared sheets/SheetDays.h under the SheetDays namespace, which other sheets can also include. Here I'll include that header and pull the two names in with using-declarations inside the anonymous namespace. That way every existing call site stays as it is, instead of each one being rewritten with a qualified name.

The shared versions need the same signatures, including the default bold = false, and the same behaviour. The rounding, the minimum of 1 pixel, and leaving a font that has neither a size type untouched must all carry over exactly, or rendered output shifts. Other sheets that still hold their own copies probably need the same treatment, and that still needs a look. A test should check Scaled for point-sized and pixel-sized fonts, including a small pixel size that would round to 0, and Metrics both with a null device and with a real one.